Every list window is created at start-up with its full contents: grid, icon buttons, count label and "Fermer" row. This happens even though most of these windows are never opened in a session. The cost lands on start-up. Each window should instead exist with only its caption, size and title until it is first shown or until code first asks for one of its parts. The getters for the grid, buttons, close button, count label and bottom row must keep working for callers and tests that reach them without showing the window.

Right now the ListWindow constructor sets the object name, caption, size grip, size and minimum size. It then goes on to build the whole layout: the outer QVBoxLayout, the grid row, the RecordGrid, the buttons and the bottom row. Subclasses add their own widgets on top of that. So every list window pays the full widget-construction cost when the application builds its windows at start-up. The search windows and selection dialogs follow the same pattern and are getting the same treatment.

I'll move everything after the basic window setup into a build() override, and derive from a Deferred<QDialog> base that runs build() once. It runs either on first showing or when something first calls ensureBuilt() or part(). The cheaper-looking alternative is to build in showEvent directly. That breaks callers that reach grid() or button() before the window is shown, such as tests, and possibly other windows poking at a list. So each getter has to funnel through part(), or through ensureBuilt() in button(), which looks in a map rather than returning a member. bottomRow() needs the same wrapping, because subclasses call it while adding controls. Subclasses must call the base build() first and then add their own parts, and the class comment has to say so.

Inside the class, reloadSelecting and Search currently touch m_grid and m_count directly. Those should go through grid() and countLabel() so a reload on an unbuilt window builds it rather than dereferencing null. The countLabel() null check still has to hold for windows without a count. A test should create the windows and reach one part of each, some by showing and some through a getter only. It should check that the part exists and is usable, covering both list windows and editors.